Moving a file to the trash sometimes reports success when nothing went to the trash. When the desktop's trash folder cannot be set up, the entry ends up in a "files" folder under the program's working folder, with a note beside it in an "info" folder. The program then believes the file is trashed. Such a failure should be reported, and the file should be left where it was.

Today QtDesktop::moveToTrash returns whatever QFile::moveToTrash returns and passes on errorString() only when that call fails. With Qt 6.4, when the trash folder cannot be set up, the call still succeeds but moves the entry into a relative "files" folder under the working folder and writes its .trashinfo note into a sibling "info" folder. I can spot this case because file.fileName() after the move is a relative path, while a real trash location is absolute. So when the name is not absolute, I undo the move. I remove the note from ../info relative to the files folder, rename the entry back to the original path, and remove the two folders with rmdir, which does nothing if they are not empty. Then I return false. If the rename back fails, the error text says where the entry now is, so the user can find it.

To test this for real, FakeDesktop needs a realTrash mode that calls through to QtDesktop, and a configurable trashError. A test can point XDG_DATA_HOME at an unusable place and check that the call returns false and that the file is back at its path with no stray folders left. A second test should check that a working trash still returns true.